The CLI command tests for device commands and for history commands each carry their own copy of the same harness. That harness prefixes the program name, optionally appends the peer's `--in`/`--out` paths, clears captured stdout and stderr, runs the tool, and resets the device manager. The two copies have already drifted: one defaults to talking to the virtual peer and the other does not. I want one shared way to drive the CLI in tests, so a new command test needs no fresh boilerplate and a call reads the same in every suite.

Today both test classes inherit from test_support::DeviceProcessFixture and define a near-identical protected `cli(juce::StringArray arguments, bool toPeer)` helper. Each copy puts "selvarine-cli" at the front of the arguments. When `toPeer` is set, it appends `--in` and `--out` with `peer->path()`. It then clears its own `std::ostringstream out, err`, calls `cli::CommandLineTool::run`, and resets the device manager before returning the result. Each SetUp also calls `resetDeviceManager()` so the first command finds its ports the way a fresh process would. The only real difference between the two copies is the default for `toPeer`: true in the device suite, false in the history suite.

That difference is why the duplication hurts. A reader of the history test cannot tell from a bare `cli({"history"})` whether a peer is involved without checking that class's own helper. The same call shape means the opposite in the device test. I want a single fixture that both derive from. It should own the output streams and the reset after each run, so that `cli(...)` means the same thing everywhere.

I will put this in a shared `CliCommandFixture` that derives from DeviceProcessFixture. It owns `out` and `err` and the helper, and probably does the initial device manager reset in its own SetUp. Both subclasses then chain to `CliCommandFixture::SetUp`/`TearDown` and drop their local helper, streams, and the `<sstream>` include. The alternative is a free function taking the streams and peer, but the helper needs `peer` and `resetDeviceManager`, which live on the fixture, so a base class fits better. I have to pick one default for `toPeer`. I choose true, matching the device suite, because device commands are the main reason this fixture exists and that suite has many more peer-directed calls. Keeping its default means its call sites stay untouched.

The cost falls on the history suite. Every call there that does not talk to the device must now pass `false` explicitly: `history`, `find`, `history export`/`show`/`add`/`prune`/`backup`, and the loop over `CommandLinesThatCannotBeCarriedOut`. The `receive` and `write` calls that used to pass `true` drop the argument. I need to check each call carefully. A history command wrongly sent with `--in`/`--out` might be rejected as an unexpected option, or it might silently change behaviour. The bad-command cases rely on exact exit statuses, so they especially must stay peer-free. The history TearDown keeps unsetting `XDG_DATA_HOME` before chaining up, and its SetUp still sets it after the base SetUp.

Other places need a look. I should search the project for any other test that defines its own `cli` helper on DeviceProcessFixture, since it could move to the shared base too. The new fixture header must be reachable as "cli/CliCommandFixture.h" from the test include paths, and its source must be added to the test build. The device suite's SetUp comment about fresh ports should move into the shared fixture alongside the reset.

Behaviour should not change, so the existing tests are the check. The device and history suites should pass with unchanged expectations: exit codes, the tab-separated history listing, byte-exact export, and the "broken.slvrlib: read error 14" message on stderr. That shows the shared helper clears and captures `out` and `err` between calls exactly as the local copies did.